On a fresh start the application opens a first-show page (firstshow.mht, found beside the program) in the first browser before reporting "Complete". That welcome page is no longer wanted, so the app test suite should stop requiring this startup behaviour.

The test fixture has a Complete() helper that waits until the frame's message text equals "Complete". The test FreshStartShowsTheFirstShowPageBesideTheProgramThenCompletes starts the app and expects browser 0's navigations to be exactly the BesideProgram path of firstshow.mht. It then finishes that navigation, waits for Complete(), and expects no message boxes. Once the first-show page goes away, this test pins behaviour we no longer want, so I delete it rather than rewrite it. Complete() is probably used only by that test, so I remove it as well instead of leaving an unused helper. I still need to confirm that no other test in the file calls it.

The other tests, starting with FrameCommandsActOnThePageShownWhenEnabled, rely on Start(), Current() and Queries(), so those stay. The production code that navigates to firstshow.mht, and any packaging that ships the file beside the program, probably change alongside this and still need a look. If a fresh-start check is wanted later, it should assert the new startup state directly.